The match grids are created without names, so tests, screenshots and tools cannot pick out a grid such as the goal grid or the team statistics grid by name. Each grid should carry a stable, recognisable name so it can be located and identified reliably.

Today MakeGrid takes the parent, the column count, the number of data rows and the fixed columns, and the constructor of TMatchGrids builds every grid (sgGoalGrid, sgBookings, sgMPGrid and the rest) without any identifying name. I want to give MakeGrid a Name parameter, placed right after the parent, and pass each member's own identifier, for example "sgGoalGrid". This keeps one creation path instead of naming each grid afterwards in the constructor. It is probably set as the widget's object name, but I still need to check that in the implementation.

Every call site of MakeGrid has to change with the header. That covers the playing-time and statistics grids too, which I must give the names of their members. The comment on PlayerStatsVisible should read "offered" rather than "shown", because the flag says the statistics grids are available, not that they are on screen. A test should pin down that each grid reports the name of its member.